Gliding and dynamic bell bands are redesigned one at a time at every tick of the zero-latency IIR bank, and with many bands moving this per-band scalar design is a real cost on the audio thread. Bell redesigns should be cheaper, with results identical to the scalar design apart from the last ulp or two.

At present, `IirEngine::tick` walks the slots, and each one that is not resting calls `designStage`. That runs the scalar `design` on its band and then marks the stage active, sets its channel and records it as designed. Bells that glide or follow dynamics are never resting, so they pay for exponentials, sines and a division on every tick, one band after another. The bell formulas are the same for every band, so I can collect the bells into a structure-of-arrays batch with one band per lane, design them all with the SIMD kernel for the chosen `simdPath`, and write each result back to its slot.

Every other band type keeps the scalar path. To share the bookkeeping, I split the activation step out of `designStage` into `markDesigned` and call it after copying the batched section in. A bell is a single section, so I set the cascade count to 1. The engine keeps a batch and a slot-index array sized `kNumBands`, resets the batch count at the start of each tick, and designs the batch before `rebuildActiveList` runs. An empty batch should return early. The tests should check that bells designed in a batch match the scalar `design` within an ulp or two, that a lane's result does not depend on the lanes beside it, and that a mix of bells and other band types ends up with every slot marked active and designed.